The hidraw backend and the simulated-remote backend each define a helper named FromHandle that takes a HidDevice, and the two return different pointer types. This probably breaks the build whenever both backends end up in one translation unit, or gives a duplicate or conflicting symbol if the helpers have external linkage. Both backends should build and link together cleanly in any build setup, with each backend still turning a handle back into its own device record. Nothing should change in how opening, reading, waking, writing, sending output reports or closing behaves.

The hidraw file keeps its per-device state in a HidrawDevice struct. That struct holds the device fd and a wakeFd. A small helper named FromHandle reinterpret_casts the opaque HidDevice back to that struct. HidrawClose, HidrawRead, HidrawWake, HidrawWrite and HidrawSendOutputReport all go through it and return early on null. The simulated backend does the same with its own FromHandle, which returns a SimDevice*.

The two helpers take the same parameter type, HidDevice, and differ only in return type. C++ cannot overload on return type. In a unity or jumbo build, or any header arrangement that puts both into one scope, the compiler reports a conflicting redefinition. Itanium mangling leaves the return type out of the name of a non-template function. So if neither helper is in an anonymous namespace or marked static, the linker can also see two definitions under one name, or quietly keep one. I need to check how each is scoped, but the name clash is the problem either way.

I could wrap each helper in an anonymous namespace, or give each a per-backend namespace. I prefer distinct, backend-prefixed names: HidrawFromHandle here and SimFromHandle in the simulated file. That fits how the public entry points are already named (HidrawRead, SimRead and so on). It also removes the clash whatever the build layout is, and it makes each call site say which struct it expects. Giving the helpers internal linkage as well would be a reasonable follow-up, but the rename alone fixes the collision.

Every caller in both files has to switch to the new name, and no behaviour should change: the same cast and the same null checks. I'll grep the project for any other FromHandle users. There should be no new runtime tests; the real check is that a build compiling both backends into one unit, or linking both objects together, succeeds. The existing read, write and wake tests on the simulated device should pass unchanged.